Scrolling the grid vertically or changing its row count currently triggers a complete re-layout, even though nothing but the rows' positions and the content bottom depends on those values. Frequent scrolling and row appends should be cheap and leave the rest of the layout untouched.

Today Extents() re-runs Layout() whenever the layout key differs from the stored one. TopRow and the row count are part of that key, so every vertical scroll or appended row redoes the horizontal and vertical passes. Within the vertical pass, only the content bottom uses topRow_ and rowCount_. visibleRows_, fullRows_ and the row height don't, and RowTop/RowAt presumably just offset by topRow_.

So I'll move the content-bottom computation out of VerticalPass into its own ContentBottom() and add a public MoveRows(topRow, rowCount). It clamps both values to at least zero and recomputes only the bottom. In Extents(), when the layout isn't stale and the key matches once TopRow and Rows are set aside, I call MoveRows and update layoutKey_. That means layoutKey_ has to become mutable. Any other change still triggers a full layout. The painted-row count keeps its minimum of one, so a grid with no rows still shows one row's height.

The test should check several things. Scrolling to row 40 of 100 puts RowTop(40) at DataTop and RowAt(DataTop) at 40. The bottom reaches FooterTop. With 41 rows, the bottom is RowBottom(40). LayoutCount stays unchanged through all of this, while a client-height change still forces a new layout.